The end-to-end report editor tests carry their own private copies of three generic GUI test helpers. One launches the editor with arguments. One defers an action until the current handler returns, so that the next window is answered by the driver. One reads the first column of the first tree view in a window. Other editor end-to-end tests probably need the same helpers and may copy them again, and the copies will drift apart. This file should use the shared editor test support for these helpers instead of defining them locally, and the tests should behave exactly as they do today.

Today this test file defines run_editor, later and rows_of in its anonymous namespace. run_editor puts "velmoranth-editor" in front of the arguments, builds a char* argv and calls run, which is why the file includes editor/editor_start.h. later wraps a std::function in a heap allocation and queues it with g_idle_add, returning G_SOURCE_REMOVE so it runs only once. rows_of finds the first GtkTreeView under a window with first_of and walks the model's top-level rows, reading column 0 as a string. A null cell becomes an empty string. If there is no tree view it returns an empty list.

None of this belongs to the report tests. It is general plumbing for driving the editor through the GUI driver, and the file already includes tests/editor/editor_test_support.h. I am moving it into the vel_test namespace there, as run_editor, later and tree_rows, so every end-to-end suite shares one copy. In this file I bring the names in with using-declarations, the same way dump_blocks comes in from objfile_fixtures. That keeps the call sites short, and only rows_of needs renaming. I chose tree_rows because "rows_of" says little once the helper lives outside this file. I am not turning these into fixture methods, because pick builds its VelGuiTestAnswer outside any fixture and needs to call tree_rows from a free lambda.

The shared helpers must keep the exact semantics. The program name stays first in argv. The idle callback stays one-shot and still frees its std::function. Missing tree views and null cells still give an empty list and empty strings. tree_rows needs its own way to find the first tree view: first_of stays here because click and other code in this file still use it, and whether the support header already has an equivalent needs a look. shows and click stay local, since they are used only here. Once run_editor moves, the include of editor/editor_start.h is no longer needed in this file. It moves to the support code along with the call to run.

Outside this file, the support header and its source need the three functions in vel_test. Any build target that compiles the support code must link the editor start code. Other end-to-end test files that may have their own copies of these helpers should be checked and switched over too. If any of them defines a run_editor or later of its own in an anonymous namespace, a using-declaration for the same name would clash with it, so those files need care.

No new test is needed, because the existing ones pin the behaviour. StartLockStartAgainThenANewTypeAndANewId expects the "Manage report types" tree to show exactly {"Survey"} and then {"Survey", "Transport"} after "Read from template". The pick answers depend on tree_rows finding the row that contains the text. The later-driven flows only pass if deferred actions still run once, after the current handler has returned. If these suites pass unchanged, the move has kept the behaviour.